Steps that take text away — Clear List, Clear All Tasks, emptying tasks, import, restore, a password change — leave no way back if they were a mistake. Before each one, a bounded snapshot of the saved store should be kept, so the lists can be brought back afterwards.

The store folder class today can publish, remove and sync files and list names by prefix. It has no way to give a file a second name in another folder. A snapshot is cheapest as a hard link into a snapshots folder next to the store. The store is replaced by rename when saved, so the linked name keeps the old bytes without any copying. I'll add a call that does linkat from this folder's descriptor into the other folder's descriptor, never over an existing name. It then syncs the other folder so the new name survives a crash, and accepts EINVAL the way sync() already does. Copying the bytes stays the fallback for file systems without hard links, probably on EXDEV, EPERM or EMLINK.

The filefaults hook needs a new Link call. Its pending array grows from six entries to seven, or the index for Link would run past the end. A test should fail Link on purpose and check that the step still goes ahead. It should also check the failure is reported once, and that each step keeps exactly one snapshot of the store as it was before that step.